The line-reader and project-conversion fuzz checks always read through one fixed line-buffer size, so code paths that depend on buffer size (lines crossing a read at other sizes) go unexercised. The fuzz input should also choose the buffer size, so both sizes get covered.

Today CheckLineReader and CheckConversion both build TextFiles with the constant kLineBuffer. BoundaryFiller pads the file to one or two times kLineBuffer minus the low four bits of the control byte, so lines straddle a read boundary. Only that single buffer size is tested. I'll let bit 3 of the control byte choose the buffer through a LineBuffer(control) helper. Because bit 3 was part of the filler offset, BoundaryFiller's mask drops to 0x07, and it sizes itself from LineBuffer(control). That way the filler and the reader agree on where a read ends, and lines still cross it. I'm not adding a separate selector byte, so existing corpus layouts stay meaningful.

In CheckLineReader the buffer choice applies even when the control byte is below 0xe0 and no filler is added. In CheckConversion I'll compute control as 0xe0 | (flags >> 3) once and use it for both the filler and the buffer. The comments in both checks need to describe bit 3's new role. A test should pin down that both buffer sizes are reachable and that the filler length still lands a line across a read for each size.